The test that loads a schematic in front of the camera uses a box 3 blocks high. For that height, "height / 3" is exactly 1, and the box's half-height offsets are tiny. As a result the test cannot tell whether placement scales the vertical move by a third of the height, by the full height, or not at all. It also barely exercises centring on the vertical axis. I want the test to use a clearly taller schematic, so that mistakes in the vertical rules of placement show up as wrong positions and sizes.

The test writes a filled schematic 4 wide in x, 2 in z and 3 high. It points the camera from (10.3, 20.2, 30.7) along roughly (3, 1.2, 4) / 5.142 and triggers kMenuLoadSchematic. It then checks the selection node position, the InsertPlacement origin and sizes, and the selection cube size. The comment describes the rule: take the camera position rounded up, move it along the direction scaled by (x, height / 3, z), round up again, then offset by half the size. With height 3 the vertical scale factor is 1. The vertical move becomes about 0.23 and lands at 21.23, which rounds to 22, while the other axes carry the interesting numbers. A placement that moved by the full height would land near 21.7 and also round to 22, so that mistake would pass.

I'll raise the height to 10 and leave x and z at 4 and 2, so their expectations stay as they are. With height 10 the vertical move is 1.2 / 5.142 × 10 / 3, about 0.78, giving 21.78 and still rounding up to 22. A full-height move would reach about 23.33 and round to 24, which the new numbers would catch. The origin Y follows the same pattern as x and z, rounded value minus half the size plus half a block: 22 − 5 + 0.5 = 17.5. The node Y follows the pattern the x and z nodes already show, where the offset is half of (half size − 0.5). For height 10 that is 2.25, so the node sits at 22 − 2.25. The sizes become sizeHeight 10 and a cube y of 10.01, matching the 0.01 margin on the other axes.

Some cases still don't separate. Integer division of 10 by 3 would give a move of about 0.7 and still round to 22, and so would no scaling at all, so this test doesn't pin those. The comment above the expectations needs its intermediate value changed from 21.23 to 21.78 so it still explains the numbers.

Nothing outside this test needs to change for this. The other test adjustments in the same batch, such as the shared wait helper and the GUI teardown, are independent. The assertions that the preview entity is visible and a preview rebuild is pending stay as they are.